The graphics source of the Win32 substitute holds much more than graphics. Beside brushes, pens, fonts and device contexts, it also keeps the painting and invalid state of windows, the drawing helpers that controls share, cursors and icons, common-control setup and COM initialisation. The window source likewise carries the class registry and the frame geometry, and invented values such as the screen size, the dropped-message marker and the message box's text ID sit as literals or local constants in several places. I want each source to cover one concern, with those invented values defined once, and no change in behaviour.

Today this file defines a file-local makeDc that builds a device context with the white brush, black pen and system font. GetDC, paintControl, BeginPaint and eraseNow all call it, and each then overwrites the font with the window's font where it needs to. paintControl also reads the text and back colours straight out of the GdiObject after the parent's WM_CTLCOLOR answer and frees the object itself. The painting functions (BeginPaint, EndPaint, InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow, RedrawWindow), the control helpers (controlDrawingMessage, paintControl, notifyParent) and the cursor, icon, common-control and COM entry points live here only because they once needed makeDc or happened to land here. That is also why the file pulls in the commctrl and ole32 headers.

The obstacle to moving the painting code elsewhere is its reach into the private handle table. I could expose GdiObject and the table in the internal header, but then every file could change device-context fields behind the graphics code's back. I prefer a small interface in the internal header with the lock held. newDc(window, font) builds the context and picks the system font when font is null, so callers no longer overwrite the font afterwards. freeDc frees only a real device context. dcColours copies out the selected text and background colours and returns false when the handle is not a device context. paintControl then needs nothing more from this file. GetDC becomes a single newDc call with the window's font or null, and ReleaseDC keeps its check that the context belongs to the window before freeing it.

On edge cases: GetDC with a null window still gives a context, because get(nullptr) yields no window and the font falls back to the system font. A window whose font is null behaves as before. dcColours guards against a missing object, which paintControl's direct dereference never did. That matters little in practice, but it costs nothing. freeDc checks the type first, so a stray handle of the wrong kind is not freed as a device context.

Other code has to move too. The painting functions, eraseNow and the control helpers go to a painting or controls file, and cursors, icons, InitCommonControlsEx, CoInitialize/CoUninitialize and RevokeDragDrop go to another. Which files exactly still needs deciding. In the window source, the class registry and the geometry leave as well. classMatches has to become a shared declaration, because code that finds classes will no longer sit beside it. The screen size, caption, frame and edge values join the minimized position, the dropped-message marker (now kDroppedMessage in the message loop instead of the local kDropped) and the message box's text ID (kMessageBoxTextId in place of 0xFFFF) in one block of the internal header. The header comment on activation should name the focus source rather than the position one. The header still declares paintControl, controlDrawingMessage and notifyParent, so they must be defined exactly once in their new home.

This file's own comment should then describe only graphics objects, system colours and text measurement, and the two unused includes go.

A test should pin down that nothing observable changes. GetDC on a window with a font set via WM_SETFONT draws with that font, and without one it uses the system font. ReleaseDC with the wrong window returns 0 and keeps the context alive. Painting a control still records the colours the parent chose in WM_CTLCOLOR and bumps the paint count. BeginPaint still reports fErase according to WM_ERASEBKGND. Posted messages of destroyed windows are still dropped, and the message box's static keeps its ID. Beyond the tests, the build must link with no missing or duplicated symbols.